The handling of held text (short inline or a length-prefixed arena copy) is spelled out twice, once in the parser and once in the container. The writer also has two near-identical branches for writing an element whose only content is text. This should be consolidated so the two forms cannot drift apart, with output left unchanged.

Today the parser's text handler decides by itself whether a text fits the short form: at most the short buffer's size, with no zero byte. Otherwise it builds a raw copy (a 32-bit length plus the bytes) in the arena when that fits under kMaxSmall. It then reads the held text back by decoding that prefix. TXmlContainer::LazyText decodes the same layout independently. I'll move the fits-short check, the raw allocation and the raw decoding into static helpers on TXmlContainer and have both sides call them. The raw allocator returns nullptr when the text is too long, and the parser then falls back to a text node, as it does now. The parser still tries the raw form only for texts longer than the short buffer, so a short text with a zero byte keeps becoming a node.

The writer has one branch for lazy text and one for a lone text child. Both write '>', the escaped text and the end tag. I'll fold them into one branch that picks its source with HasLazyText. The <deque> include looks unused in that file and can go. Tests should compare the written XML for short, raw, zero-byte and over-long lone texts with the current output.